The key's 64-bit check code can only be observed through the bytes that Probe writes after h_probe_mask trims it, so slips in its word-at-a-time evaluation at odd tail lengths or with high-bit bytes can go unnoticed. The full code should be directly testable at every key length, and its fast byte loading should be shared with the key hash, not duplicated.

This file keeps Load64, Load32 and LoadShort as file-local inline helpers next to the default key hash. LoadShort reads up to 8 bytes as one little-endian word, zero above them, using overlapping 4-byte loads or, under 4 bytes, first, middle and last byte loads ORed together, with 0 for length 0. The check code, which I am exposing as a full 64-bit function beside Probe's declaration, probably needs the same loaders for its word-at-a-time Horner evaluation. Copying them into a second place invites the two copies to drift, so I am moving all three unchanged into a shared dict/byte_loads.h and including it here. The key hash keeps calling the same loads, so its results should not change. The memcpy-based loads stay, and cstring is still included.

The test should take every length from 0 through 41, so whole 8-byte words and every tail size appear, with each byte's high bit set so a sign-extension or carry slip shows. It should compare the result against a plain byte-by-byte Horner loop, code times 257 plus byte, wrapping in 64 bits.